When a file's metadata records give a pixel step of 0, the metadata accessor silently turns it into 1. The image then gets a georeference that the file never had. A zero step should stay 0, so readers can leave the image ungeoreferenced instead of placing it on made-up coordinates.

Right now getGeoCoord takes the absolute value of the y step when the records are not affine. It then replaces any xRes or yRes of exactly 0.0 with 1.0. A record with a zero step describes pixels that have no area, and the current code hides that by inventing a unit step. The reader cannot tell an invented step from one the file actually wrote, so it places the image on a one-unit grid the file never described.

I'll drop the substitution and let 0 pass through unchanged. I'll also add a comment that points to VXIImageReader::adoptGeoCoord, which keeps the image without a georeference when it is given such records. The readers are moving from setGeoCoord to adoptGeoCoord, so the decision belongs there, in one place, and not in this accessor. The fabs on yRes in the non-affine case stays as it is. The affine case keeps every sign, including a zero. Any other caller of getGeoCoord that relies on a nonzero step still needs a look. A test should read records with a zero x or y step and check two things: the accessor returns 0, and the reader ends up with no georeference, probably with a note saying why.